Group pages cannot hold large families. A family with more than fifteen children loses every child after the fifteenth, and a person with more than the fixed number of marriages loses the extra spouse families. Those families are missing from the spouse headers, the grandparent fill and the other-spouse links. Real genealogies do have families this large, and the pages quietly leave them out. Group pages should list every child and every spouse family a person has, each with its full name, link, birth and death fields. Pages for ordinary families should come out exactly as they do today.

Every loop in the group-page fill stops at a compile-time bound. The spouse-family loops in FillOtherSpouse, GroupSpouseDispatch, GroupGrandparentFill and GroupOtherSpouseFill run to kMaxSpouseFamilies, and the child loop runs to kMaxChildren. Nothing past those slots is ever read. GroupChildFill names a child slot with one character from ChildSlotCharacter. Its ReplaceField widths are fixed at 9, 15, 14, 15 and 15, so they assume the slot code is exactly one character long.

I want the fill to follow the real length of each slot array. Each spouse-family row and child row already reports its own extent through LastSlot(), so I will loop to that. Raising the constants would only move the cap, and every record would pay for the larger size. I bind the row once as a const reference, such as families, children or childFamilies, and index into it. This also stops repeated lookups through run.persons() inside the loop. I keep each loop's handling of an empty slot as it is. The dispatch and FillOtherSpouse skip empty slots with continue. The grandparent and other-spouse fills stop at the first zero with break, and I leave that alone. One thing I still need to check is whether anything called inside these loops can resize the persons or families tables while I hold a reference to a row. If it can, the reference would dangle.

Slots past fifteen need names in the page markers. The slot code becomes a string: "1"-"9" and "a"-"f" as before, then "g"-"z" for slots 16 to 35, and "_36_", "_37_" and so on after that. The underscores probably keep codes from being prefixes of one another, so a search for "chilname3" cannot land inside a longer marker. Because codes can now be longer than one character, each width has to be derived rather than hard-coded. "chilname" and "chilhref" become 8 plus the code length. The date and place fields become the stem length, plus the code length, plus the characters that follow the marker. I will add a comment listing those trailing counts (2, 1, 2, 2). For a one-character code the results are exactly the old 9, 15, 14, 15 and 15, so classic pages are unchanged.

The template only has rows for fifteen children and a few other-spouse elements. So the page must be grown before it is filled. GrowGroupPage is called when a page is created. It copies the last classic child row, renames its markers for each added slot, and repeats the other-spouse element as many times as needed.

The cleanup of unfilled markers must stop counting as well. It should erase other-spouse elements until none remain, not at most five. The child-link openings currently have a fixed width of 20. They need to be cut up to the quote after the marker, because a longer code makes the opening longer.

Tests should cover these cases:
- A family with exactly fifteen children, producing byte-identical output to today.
- A family with sixteen children and one with thirty-six or more, so that the "g" code and an underscore code are both used. Every name, link, date and place should be filled, with no leftover marker text and no cut-off neighbouring characters.
- A person with more marriages than the old bound, each appearing in the spouse headers and other-spouse links.
- A family whose children's spouse families go past the old bound, so the grandparent fill reaches them.